The season statistics give counts, rank sums and slopes that nothing checks against a direct computation where the code takes shortcuts. Mann-Kendall counts over runs of every length are unchecked, and so are rank sums across thousands of years with the first month moving and results read midway. The least-squares slope is unchecked for years given out of order, repeated, or near the ends of the 64-bit range. Nor is it checked that year places which are not a permutation never read outside the year. I want tests that hold each of these to an exact answer.

The tests so far compare results at a coarse level. mannKendallInRuns checks only that a series counted in runs matches the same series counted whole, and manyYearsAlike covers a few dozen identical years. Neither would catch a counting error that affects both paths equally, such as a miscounted tie, an off-by-one at a run boundary, or a merge that goes wrong once it handles 64 values or more. Neither would catch a batch of ranks flushed at the wrong moment. I want brute force as the reference: every pair counted one by one, and every rank summed from the calendar months directly.

For MannKendall I test each series length from 0 up to a limit, and for each length every run size from 1 up to a limit plus one run covering everything. Concordant and discordant must equal the pairwise rising and falling counts. The variance must equal (n(n−1)(2n+5) − Σt(t−1)(2t+5))/18 exactly, with ties grouped after adding 0.0 so that 0 and −0 fall in one group. The inputs are chosen to stress different paths: a few levels, mixed signs with both zeros, no ties, all values alike, nearly sorted in either direction with a few random swaps, and stepped ties. Two cases are single runs of 1100 values, to reach the long merges from both ends. Counting the cases at the end confirms that no loop was skipped.

For SeasonStatistics I add thousands of years so the rank batches fill past a flush. The run of years varies in several ways: some years are tied now and then, the first month switches from 1 to 4 at a chosen year (one case is 4096, just after what is probably the flush point), and Result is read partway through. The reference puts each season back into calendar order, then uses the existing rankSumsOf and Friedman helpers to get the statistic, compared within a relative 1e-9. It also counts unique peak months for peakMonth and peakYears. The early read must report the peak count as it stood at that moment.

For the least-squares slope I give the same years oldest first, newest first and shuffled, with gaps, with years lacking a coefficient, and with repeated years. One set of cases runs up to the largest long long and another starts from the smallest. The reference sorts stably by year, computes running means and then the sums. The results must match bit for bit, except when repeated years are shuffled: their relative order is unspecified, so the comparison there is relative at 1e-12. Far from zero, neighbouring years collapse to one double. Sen's pairwise slopes then divide by zero, so I mark finiteness as an expected failure there rather than pretend it works. Stopping the loop before firstYear plus the offset would pass the largest long long stops the year numbers from wrapping. A second moved Result must equal the first.

For places I feed arbitrary bytes, modulo 256 or 13. Places that are not a permutation must give exactly what the correctly ranked years give, meaning they are ranked anew. Places that form a shuffled but wrong permutation are accepted as given and must still yield a Friedman figure. In both cases no place may index outside the twelve months.

The file needs limits for numeric_limits and numeric for iota, and the new slots must be declared. Any failures belong to the statistics code, which other files carry and which I still need to check against these cases.